The desktop start-up bench (bench/desktop_bench.sh) can only see when the process starts and when it exits. It has no way to tell how long the game takes to put its first frame on screen, or how long until the first screen actually accepts input. We want an opt-in trace, switched on through an environment variable that the bench sets, which writes those two moments to stderr. Each moment should be a timestamp on the same monotonic clock the bench's watcher uses for the process start, so the bench can subtract one from the other. With the variable unset, nothing should change.

Today OnGameInit sets the driver to GameState::kLoading, builds the G_LOADER_SCREEN, loads its sprites and runs the load before any frame is drawn. OnGameFrame draws the active screen and then DrawScreenBorders, and returns kResultOk. Nothing in this path records when the first frame is drawn or when play becomes possible, so the bench can only guess from outside. I want two log lines: one after the first frame is fully drawn, and one when the first screen can really take input.

The bench's watcher stamps the start with the system's monotonic clock, so I'll stamp with std::chrono::steady_clock's time_since_epoch in milliseconds. On the bench's platform that is probably the same clock base, and I should confirm that against the script. The output goes through ORB::Log at kInfo under a "startup" tag, which the bench presumably reads from stderr. I need to check that the logger really writes there in the bench configuration. The text is "first frame at N ms" and "first screen interactive at N ms", formatted into a small fixed buffer with snprintf.

The variable is read once, in OnGameInit, and counts only if it is set and not empty. It sets two one-shot flags on Driver, and each flag clears itself once its moment has been logged. The per-frame cost when tracing is off is then just two bool checks. The first-frame moment fires at the end of the first OnGameFrame, after the borders are drawn. For "interactive", reaching GameState::kPlaying is not enough, because the loader's fade window still covers the screen and swallows input. So I also wait until the window manager reports that G_LOADER_SCREEN::kFadeWindow is no longer open, and a null manager counts as closed. That probably means kFadeWindow has to be reachable from here, and IsOpen has to be callable on a const manager.

A test should check three things. With the variable unset or empty, no startup lines appear. With it set, each line appears exactly once. The interactive line never comes before the first-frame line, and never while the fade window is still open.